The helper that checks loading a sample file after a capture also tests that a malformed sample leaves the decoded rows alone. That mixes two behaviours in one helper. I want it to check only the main path: a good sample replaces the capture's rows, and the next decode brings them back.

Today expectSampleAfterCapture first asserts that the row count is not 22. It then reads lib_malformed.ovd, expects sampleFileRead to return 0 and the row count to stay the same, and only after that reads lib_sample.ovd, expecting 22 rows before calling startDecode. The malformed step is a separate behaviour, the failed-load path, placed inside a helper whose name is about the good path, though its comment's "only when they load" does cover it. If it fails, the failure shows up under "sample after capture", which is misleading. So I'll drop those two assertions and shorten the comment to one line that states what stays: the sample replaces the rows and the next decode restores the capture's rows.

The same kind of trimming goes into the neighbouring tests. The getSerial check stops probing short buffers and just passes sizeof buf. Tsizes becomes a std::array, so its fields are indexed by position. Before I drop the malformed check, I need to see whether the failed-load case is still covered somewhere else, and whether the lib_malformed.ovd fixture is still used.